Calculation keeps its live state (current card, foundation tops and counts, waste piles and counts, starting ranks) in fields on the game object. Every time the solver or autoplay needs a position, that state is copied field by field into the model's position type. The two copies can drift apart whenever one side gains or changes a field, and the same pattern repeats in other games such as Golf and Auld Lang Syne. The game should hold the model's position directly, so there is a single record of the table. The existing behaviour, scoring and undo must stay exactly as they are.

Right now `CalculationGame` derives from `Game` and carries its own `current`, `foundationCounts`, `foundationTops`, `waste`, `wasteCounts` and `startRanks`. `ModelPosition()` builds a `CalculationModel::Position` by copying each of these, along with `points` and the stock pulled from `deck` through `play_position::CopyStock`. `PositionBytes()` serialises that copy. So the game and the model describe the same table twice, joined only by a hand-written copy. If a field is added to the model's `Position` and not to the copy, the solver quietly sees a wrong table. Golf and Auld Lang Syne show the same duplication, so this is a general cleanup rather than a Calculation fix.

I plan to have the game own a `CalculationModel::Position` named `position` and base it on `ModelTable`. That base probably supplies the shared plumbing `PositionBytes` used to provide. With that, `ModelPosition()` and `PositionBytes()` go away. `Play(move)` becomes a call to `LoadStock()` followed by `CalculationModel::Apply(position, move)`, so a move goes through the same rule code the model uses. I could keep the separate fields and try harder to keep the copy in step, but that leaves the drift risk in place and keeps two pieces of code doing the same job.

Inside the game, every read of the old fields now goes through `position`. `GestureFor` reads `position.wasteCounts` for both the source and the target waste card heights. `NewGame` no longer clears each array one by one: it assigns a fresh `CalculationModel::Position()`, then sets `position.foundationCounts` to 1 and fills `position.startRanks` from `StartRank`. The old reset of `dragged` is gone from `NewGame`, so I need to confirm where that field now lives and that it still starts empty. `dragSource` is still set to `kNoSource` there. The file-local `kPointsPerFoundationCard` alias is no longer used and can be dropped.

Some state stays outside `position`. The stock is still the real `deck`, which the tests keep reading through `game.deck.Remaining()` and `IsIncluded`, and which they edit directly with `Exclude`. That is why `Play` loads the stock into the position before applying a move. The tests still read and check `game.points` and `game.gameOver` on the game itself, so I need to make sure these stay in step with whatever the model tracks. For undo, the test still expects each record file to be exactly `Calc::kRecordSize` bytes, and undoing a foundation play must restore the current card and the foundation count and top, and leave the points at -5.

The Calculation tests must follow the move. The `ToWaste` helper reads `game.position.wasteCounts`. Every test that seeds a situation by hand (the current card, waste piles, foundation tops and counts) writes into `game.position` and then calls `CheckGameOver` or `Fits` as before. Golf's tests need the same treatment, plus its rename from `foundation`/`foundationCount` to `pile`/`pileCount`. Auld Lang Syne's tests move to `position.piles`, `position.pileCounts`, `position.foundations` and `position.startRank`.

The assertions themselves should not change, so the tests show that nothing behaves differently. The deal leaves 48 cards and four one-card foundations. The "K, K, K, K" choice gives suits 2, 3, 0, 1. The next card is dealt only once the current one is placed, and a repeat click writes no undo record. Waste cards go only to foundations, and a complete foundation takes nothing. Game over needs an empty stock, and undo leaves the points at -5.